The style test that checks the game follows the desktop's light/dark preference fails on newer systems such as Debian 13. It expects the application palette after each portal answer to be exactly the desktop's palette or the game's own dark one. From Qt 6.5 on, Qt's GNOME and GTK themes follow the portal themselves, so the desktop's palette changes under the test. The test should still check that the game goes dark when told dark and drops its own dark palette otherwise, without failing on palettes Qt legitimately picks.

Today `followsTheDesktop` takes the palette at startup as "the desktop's". It builds a single `dark` palette: the desktop's own if its window colour is dark (lightness under 128), otherwise `forms::darkPalette()`. After each `tell`, it compares `settled()` for exact equality against either `dark` or `desktops`. That holds only as long as the desktop's palette never moves. With Qt 6.5 and later on a real platform, the GNOME/GTK platform theme reacts to the same portal colour-scheme signal and swaps its own palette. After a "dark" answer, the palette may be Qt's dark one and not the one I saved. After a "light" answer it may be Qt's light one. Exact equality then fails even though the game behaves correctly.

I'll replace the equality checks with a small `told(bool)` predicate. When told dark, the settled palette must have a dark window. When told anything else, it must not be `forms::darkPalette()`. Only when Qt does not follow the portal do I keep the strict comparison: dark means the desktop's palette if it was already dark, or ours otherwise, and light means exactly `desktops`. Qt counts as following when `QLibraryInfo::version()` is at least 6.5 and the platform isn't "offscreen". Offscreen has no GTK theme, so the old exact expectations still hold there.

This means including `QLibraryInfo` and `QVersionNumber`. I'll keep the `GTK_THEME` ":dark" sanity check, now using a precomputed `desktopDark`. The header comment needs updating to state the rule: dark means dark, and never our palette laid over a dark desktop one. Anything else means our palette is gone. The test still needs to pin down several things. The answer given before startup must take effect. Rapid toggling must end on the last value. An unknown value such as 7 must count as no preference, and a value of the wrong type (a string "1") must count the same. `expectReadable` keeps running after the first two answers.